The monitor window's interface is always in one language, and the menus give no way to switch between Chinese and English. Users want to choose the interface language from the Help menu. The choice should be remembered and take effect at the next start.

The header declares the window's private helpers and menu members. The Help menu already holds a reset-settings action and an about action. Nothing in it lets the user pick a language, even though the application can now install English translations and the settings store can save a language key. I want a submenu in Help that sits just before the about entry. I'll declare a helper for building it next to the other helpers and keep a pointer to the submenu so tests can find it. The submenu title is a fixed bilingual string and is not passed through tr(). That way someone stuck in a language they can't read can still find it.

Switching the language while the window is running would mean retranslating every widget. So the choice is only saved and applied at the next start, and a disabled note in the menu says so. The checked entry should reflect the saved language if there is one, and otherwise the current language. If there is no settings store, the entries should be disabled. Tests should pin down the object names and that the English screen shows English captions.